The serial port class keeps state that nothing uses. It stores the requested output queue size and exposes it through OutQueueSize(), even though the driver sizes that queue. It also keeps a copy of the termios line settings. Both mislead readers and add maintenance burden, so drop them without changing how ports open.

Right now CSerial::Open records outQueueSize in m_outQueueSize, and the header exposes it through OutQueueSize(). On this platform the driver sizes the output queue itself, so the value never takes effect. The stored number suggests a control the class doesn't have. Open also copies the applied termios into m_termios, which the header describes as line settings as last applied by Open. As far as I can tell nothing reads it back, but I still need to grep the subclasses, since the member is protected.

I'll keep the outQueueSize parameter in Open's signature so existing callers still compile. I'll leave it unnamed with a comment saying the driver sizes it. I'm deleting the accessor and both members rather than keeping a misleading getter. Any caller of OutQueueSize() has to be found and updated. InQueueSize and the rest of Open, including the DTR ioctl, stay as they are. A test should check that Open still succeeds with any outQueueSize value and that InQueueSize() still reports the requested size.